After every display conversion the viewer state keeps its own full copies of the loaded picture for the source and display bitmaps. These copies are made even though pictures never change once loaded, so they only waste memory and copying time. The state should share the main image's picture instead.

Today ViewerState holds sourceBitmap and displayBitmap as imaging::ImageBuffer values. runDisplayConversion copies image1_->picture() into sourceBitmap whenever the shared picture differs from convertedPicture_ or is null, then copies it again into displayBitmap. Pictures are immutable once made, and the large-image page already shares the same SharedPicture. So these copies are redundant, and convertedPicture_ exists only to avoid repeating them. I'll make both fields SharedPicture and assign the main image's pointer directly. That lets me drop convertedPicture_ and the comparison against it.

A picture can now wrap a buffer or a lazy decode. So anything reading the state must call pixels() to get the buffer, or size() to get the dimensions, and must handle a null pointer. An empty load now leaves both fields null rather than holding an empty buffer. The tests should assert that the pointers are non-null, compare pixels() with the file image, and read the width through size() to confirm an undecodable partner leaves the previous conversion in place.